The database interface can only run a row-returning statement by collecting every row into memory before the caller sees any of them. Large exports and scans of millions of rows therefore cost memory in proportion to the result. Callers need a way to process rows one at a time as they are read, on both SQLite and PostgreSQL.

Today `query` returns `Rows`, a whole vector. On SQLite every step builds a fresh `std::vector<Value>` and a `Row`. On PostgreSQL `run` goes through `PQexecParams`/`PQexecPrepared`, which buffer the entire result in libpq. I am adding a pure virtual `forEachRow` that takes a callback and hands it one `Row` object, reused for every row: its values are overwritten in place, so text columns keep their allocation via `assignText`. That means the contract must say plainly that the callback copies what it keeps. I am not using an iterator or cursor type. A callback keeps the PostgreSQL single-row-mode loop, and its cleanup after an exception, inside the implementation.

The edge cases are an exception thrown from the callback, and a statement that fails partway through after some rows were delivered. In both cases the connection must be drained and left usable. On PostgreSQL the callback also must not touch the database while the stream is open. To share code with the streaming path, I am pulling parameter marshalling into `WireParams` and error reporting into `failed`. Every implementation, including the forwarding wrapper, must override the new method.

Tests should check:
- the values the callback sees match what `query` returns;
- a throwing callback leaves the database usable for the next statement;
- a mid-stream failure raises `DbError`.